Car records need more fields, including a body colour picked from its own option category. Databases made by the current program must still open: the next start should upgrade them in place without touching any row. A database from a newer program should be refused with a message that says exactly that, not a vague "different structure" warning.

Today a fresh server database gets two option categories in zllb, 业务员 and 配件, and this test checks exactly that string when it connects. Any layout it does not recognise comes back as Damaged with "资料结构与本程序使用的不同". Once the layout version is raised, new databases get a third seeded category, 车身颜色, and extra cust_sp columns. An older (first) layout then becomes something to upgrade, not to reject, so the layout mismatches that should still fail are a newer one and version 1.

I'd rather make the message name the real cause, "是较新版本的程序建立或更新的", than keep one generic text for both directions. For an older layout the right answer is to upgrade, and a user with a newer database needs to know to update the program. The "layout" setup in this test probably has to produce a newer-than-known version now, and that still needs checking. The test should pin the seeded categories in zid order, 业务员,配件,车身颜色, and the newer-version wording, while still returning Damaged. The SQLite and server schema tests need the same seeding update, and the upgrade test should prove every row keeps its values.